Plug-ins that contain file or path actions do nothing today. Their actions go to a placeholder that does no work, so a real run on a machine leaves every matching file in place. File and path actions should actually run and delete what they match. A simulated run should still leave every file untouched.

Right now ExecutorFor sends atFile and atPath to ExecutorNotYetAvailable, the stub for action types that have no executor yet. From the file's opening comment, that stub is there so an unsupported action fails visibly and does not look as if it did its work. The file-action side now exists: building the file list, the delete branch, and the counting of collected size. So I point atFile at ExecuteFileAction and atPath at ExecutePathAction, and include their headers. The other cases keep the stub.

I keep the switch as a plain mapping, with no branching on report or collection mode here. The delete branch already checks engine.Report() and CollectionMode() before it destroys anything. The end-to-end test should run the CLI with --real on a fresh machine, then check both the printed lines and which files under %TEMP% are left. A simulated run of the same plug-in must leave every file in place.